The subject tree cannot yet switch between its two navigation modes. With a book open, the Find command, the toolbar search button and both navigation menu items ("Navigation Standard" and "Navigation par recherche") stay greyed out because nothing handles them. The mode pane in the status bar also reads "Mode Recherche" even though the tree is in standard mode. I want the active tree to handle searching and both navigation modes, so those commands become available. The mode pane should show the tree's real mode, which is "Mode Standard" after opening. Users need both to find subjects and to know which view they are in.

Right now the frame's menu and toolbar greying asks each command's route whether the command is enabled. ID_EDIT_FIND, ID_NAVIGATION_STANDARD and ID_NAVIGATION_SEARCH have no handler, so they stay disabled, and the toolbar's search button (index 4) is disabled too. The mode pane keeps whatever text it started with, "Mode Recherche", even though the tree fills in standard mode. The fix is for the view to own the two modes. OnSearchNavigation shows only the last hits. OnStandardNavigation refills every subject and reselects the record that was current. It compares by pointer, not by name, because two subjects can share a name. I split FillStandard so that both modes go through one FillSubjects(vector).

For the pane, I could have the view push text every time it changes mode. But the frame would still be wrong at startup and whenever the active tree changes. So UpdateToolbar will also query ID_INDICATOR_MODE through the route, and it sets the pane only when a handler supplies text that differs from the current text. With no active tree, the pane keeps its text. The search hits are raw pointers into the book. After a reload they could dangle, so before showing them I drop any hit that is not among the document's current records. If no hits are left, search mode does nothing. Entering search mode also disables the subjects menu, and standard mode enables it again. Both modes clear the selection so the document list and preview go blank. The app constructor has to register the search commands. Whether that registration covers the find dialog's handler still needs a look.

The existing frame test has to move ID_EDIT_FIND and both navigation IDs from the disabled set to the enabled set. Subject-editing commands like new, delete, rename, import and export stay disabled. The test must also expect toolbar button 4 to be enabled after UpdateToolbar, and the second status pane to read "Mode Standard". A status bar with five labels is still expected.